Number edits mishandle some of what people type. A full-width space or the ideographic comma 、 is not converted to half-width. Spaces typed before or after a number stay in place, and a field holding only spaces is not treated as empty. Comma insertion also runs on any single-byte text, so letters, a second decimal point or a sign in the middle can be rewritten into something that looks like a different value. Blank-looking fields should count as empty, separators typed with an IME should work, and only a real number should be reformatted.

Today `ToHalfWidthNumber` maps full-width digits, the full-width comma, period, minus and plus through `kWideNumberChars`. Nothing else is converted, so a full-width space or 、 survives as double-byte text. `InsertComma` converts the text, then calls `InsertNumberComma` whenever `IsSingleByteText` says every byte is below 0x80. That test lets through "x", "1.2.3", " 12 " and "1-2", and `InsertNumberComma` probably regroups whatever it gets. `FormatEdit` only tests `IsEmpty` after `DeleteComma`, so a field of spaces is not empty and never gets the `dEmpty` default.

I will add 、 → ',' and the full-width space → ' ' to the table, so both cases reduce to half-width characters. I will replace the single-byte test with a stricter shape check. An optional sign is allowed only in the first position, then digits with commas allowed only before the point, and at most one point. At least one digit is required, so a lone sign or point is refused. `InsertComma` will trim first and leave the text untouched if it is not that shape. This way a refused value reaches the field's check unchanged and the message matches what was typed. Before grouping I split off a leading '+' and put it back afterwards, because I am not sure `InsertNumberComma` expects one. I assume '-' is already handled there, which still needs a check. In `FormatEdit` I trim after `DeleteComma`, so spaces alone fall through to the empty branch.

`LeaveNumber` in the form code should trim and convert the same way, and probably replace its own blank test, which compared against a literal full-width space. Tests should cover these cases:
- A letter or "1.2.3" is left as typed.
- "+1234" keeps its '+'.
- "１、０００" and a value with full-width spaces around it end up as a grouped half-width number.
- A field of spaces is filled with its empty default.